The fake HTTPS server used by the update tests can only send canned answers: a whole body with a Content-Length, a redirect, silence, or a held-back body. That leaves untested how the installer download handles gzip-encoded bodies, chunked bodies, bodies with no length, and connections that drop without a proper TLS close. Tests also cannot see which headers the client sent or whether a connection is still open. The server should be able to send any head and body and end the connection cleanly or abruptly, so truncated downloads can be shown to fail.

Today `Respond` switches over a few answer kinds. `Head` always builds "HTTP/1.1", the status, a Content-Length and "Connection: close". Only the request path goes into `requests`. None of this lets a test send a body whose framing is up to the test, such as gzip content, chunked transfer or no length at all. The end of the connection is also fixed. Yet those are the cases where a client can mistake a cut stream for a whole one. Without a Content-Length or a final chunk, the only sign that a body is complete is the TLS close. So the server has to be able to either send that close or leave it out.

I'm adding a raw answer kind that writes the given head and body unchanged and then ends the connection in one of two ways. For a clean end, `disconnectFromHost` is enough, because it sends the TLS close and then closes. The cut is harder. Calling `abort()` straight after `write()` would throw away data that Qt still holds, so the client would get less than the test meant to send. Instead I poll until both `bytesToWrite` and `encryptedBytesToWrite` reach zero, then call `::shutdown` on the descriptor with SHUT_RDWR, then `abort()`. The kernel still sends what it holds and the connection ends with no close_notify. I could hook the written-bytes signals instead, but a 5 ms `QTimer` is simpler. Parenting the timer to the socket means it goes away with the socket.

To build bodies I need two helpers. `Gzip` uses zlib's `deflateInit2` with window 15+16 so the output has a gzip header, which is what "Content-Encoding: gzip" expects. I size the output with `deflateBound`, so a single `Z_FINISH` call should finish the stream. If it doesn't, the helper returns an empty array rather than a partial stream. `Chunked` writes hex-sized chunks and adds the terminating zero chunk only when asked. Leaving that chunk out gives a chunked body that is cut before its end. The test build probably needs zlib linked, which still needs a look.

I'll also store each request's head, everything before the blank line, in `requestHeads`, so tests can check what the client asked for, probably its Accept-Encoding. `OpenConnections` counts child `QSslSocket`s that are not in UnconnectedState. That relies on accepted sockets being children of the server, which I should confirm in `Accept`. The header needs matching changes: the `Raw` kind, an `Ending` enum, `head` and `ending` fields, a `RawAnswer` factory that appends the blank line, and the new declarations.

Tests using this should pin several cases down. A whole gzip body with a length, and one closed with TLS, both succeed. A gzip stream cut well inside, at two-fifths of its size, fails with no file left behind. A chunked body without its final chunk fails even if TLS closes cleanly. A body with no length fails when cut and succeeds when closed with TLS. The test data should be bytes that barely compress, so the cut really lands inside the stream.